The AIFF player plugin has two gaps. When a stream opens, the host is never told the sample format of the decoded output, so it has to guess. And seeking in a file whose header gives a sample rate of zero is not treated as a failure, even though such a file has no timeline to seek in. The stream should report its sample format on open, and any seek on a rateless file should fail with -1.

Today, opening a stream fills in several words the host reads, including Word1324, Word1344, Word1348 and Word1352. The test already checks that these come back as 0, 7, 8 and 9. Nothing tells the host what kind of samples decoding produces. I plan to set the stream's sample format field at open time. For the 16-bit stereo test file the value it should carry is 2, and I need to confirm that this matches the host's encoding for 16-bit PCM. Seeking probably turns the requested position into a frame offset using the sample rate from the COMM chunk. With a rate of 0 that either divides by zero or gives a meaningless offset. I will reject the seek up front when the rate is zero, rather than clamping the position to frame 0, because without a rate no position maps to a second in the file.

Edge cases matter here. A file with zero frames but a valid rate must keep its current behaviour: seeking to 0x7FFFFFFF returns that value and seeking to 0x80000000 returns -1. The zero-rate check should reject only a missing rate, and the target should not matter, so even seek(0) has to return -1. The test should pin the sample format alongside the existing words. It should then open a file built with form(2, 1000, 0) and expect seek(0) to be -1.